The header for the MIDI packer is too vague to code against. It says a block that does not compress "is made smaller, alone", but not how blocks are laid out, how large the smaller block becomes, or what happens to the blocks after it. It does not say whether the track counts are filled in when a file is too large. It also leaves unclear what a null packer means, why the progress total can change, and what continue_packing returns after the end. The header should state all of this exactly, so callers can report errors and show progress correctly.

Today the header's contract for pack_midi is one loose sentence: every file whose tracks fit 255 blocks is packed, and a block whose data do not compress is made smaller, alone. A reader could take that to mean every block shrinks to a safe size, which is what the old incompressible-data test checked. The intended behaviour is narrower. Tracks go one after another into nearly equal blocks of at most 65535 bytes, as few as they need. Only a block whose packed bytes would not fit their 16-bit size is shrunk, to the largest size that still fits. The blocks after it are then laid out again at full size. The header should say exactly that, since it is what the new size tests expect.

The result struct has a similar gap. track_data_size carries a trailing comment, and neither field gives a hint of when it is valid. The over-the-limit test expects track_data_size to equal the track's size even when the error is too_much_data. So the comment has to say both fields are set once the file has been read, including when it then does not fit. container keeps its note that it is empty unless error is none.

The incremental API needs the same care. packer is a unique_ptr, so it can be null. I want to define that as a state that could not be allocated, with finish_packing reporting out_of_memory. I still need to check that finish_packing and the deleter really handle null that way. pack_progress.total is described as 0 until the file has been read. That is incomplete: it is also 0 when layout fails, and it grows a little when a block is shrunk, because the blocks after it carry their records again. A progress bar must not assume total is fixed. start_packing should say that a file which cannot be packed ends the job there, with the error left for finish_packing. continue_packing should say that a shrunk block may take a few tries, and that false is returned on every call once packing has ended. I also want a line in the top comment that each call returns after one block, with no callbacks or threads, so the loop fits an event loop or a worker.

This is a comment-only change to the header, so the tests carry the weight. They should check that track_data_size and value are set on too_much_data, and that only the first block is at the always-fitting size while later blocks are larger and nearly even. The block-at-a-time tests should check that continue_packing keeps returning false after the end and that a null packer gives out_of_memory.